The JSON output (the per-line field dump, the document comparison and the load-error report) is currently built as complete Qt JSON object trees in memory, serialised in one go, and then rescanned character by character so that DEL and the C1 range are escaped. I want this JSON written directly as it is produced, without the intermediate tree or the extra pass. For consumers nothing should change: the same keys, the same null-versus-value rules, the same alphabetical key order, and control characters still escaped.

Today `Value_Json` builds a `QJsonObject` with "present", "int", "hex" and "mm". "int" and "hex" are null when the value is absent, and "mm" is null when `Mm_Of` returns an empty string. `Field_Json` takes that object and adds "letter", "scaled" and "help". Callers put these objects into larger trees that `TConsole::Out_Json` serialises indented. It then rewrites characters 0x7F–0x9F as \u escapes. Insertion order in the code does not decide the output order, because `QJsonObject` probably keeps its keys sorted, so the output is alphabetical.

With a streaming writer, keys come out in the order I emit them, so I have to spell out the alphabetical order myself. That is why appending the field keys after the value keys no longer works. "help" comes before "hex", "letter" falls between "int" and "mm", and "scaled" comes after "present". Rather than keep two near-identical functions, I'll write one private `Write_Members` that takes an optional `FieldReading` pointer. It emits help, hex, int, letter, mm, present, scaled, and includes the field-only keys only when a field is given. `Write_Value` passes nullptr, and `Write_Field` passes the field and derives the value from `Value_Of(field)`. Both write into the caller's writer, so the line dump and the difference writer can nest them inside their own objects and arrays.

The callers must switch from returned objects to writing in place, and each must list its keys alphabetically too. The console's JSON output turns into a raw byte write. The DEL/C1 escaping has to live in the writer's string output now, and I still need to check that it does. Tests should pin down exact output text in three cases: a field with a value, one without (hex, int and mm null, present false), and a scaled value whose mm is non-empty. They should also check key order and that a C1 character in help text or line text is escaped.